When an atomic save fails, the caller gets back a bool plus two out-parameters: an error string and an errno-style number. Each caller then re-threads these into its own failure fields and reason text, in slightly different ways. Saving should instead report a single failure value that says what went wrong, the system's error number and the system's own words. That way the settings file and the autostart entry report save errors the same way and carry less bookkeeping.

Today the POSIX `AtomicFile::replace` fills `*errorNumber` and `*errorString` at two failure points. One is when `createTemporary` gives a negative descriptor. The other is when the later fchmod, write or sync steps set `error`. In that second case it also unlinks the temporary file. On success it zeroes the number, clears the string and returns true. Callers like `IniEnv::commit` and `AutostartEntry::setOn` have to declare locals or members for these and translate them. I'm making `replace` (and `write`, which wraps it) return a `Failure` instead. A default-constructed one means success. Both error paths build `{Failure::What::Write, error, qt_error_string(error)}`.

In the `fd < 0` branch I capture `errno` into a local before calling `qt_error_string`, since that call could disturb errno. The unlink before returning on the later path stays. The Windows `replace` needs the same signature change, using `errnoFor` for the number. The header's declarations change too. `IniEnv` drops its `fail` helper, and the autostart code drops its cached reason. The old `failureReason` and `systemWords` are removed from this class, so any Chinese wording probably has to come from wherever `Failure` is turned into text, which still needs a look. A test should check that a failed create leaves the target untouched and reports Write with the real errno, and that success reports no failure.